Parameter optimisation, back and forward through what a chart has shown, and undoing a zoom all work as chart commands. Users cannot easily reach them. The chart's right-click menus offer no "参数优化" entry. The view menu lists neither "后退", "前进" nor "还原显示范围", and no keys are bound to them.

Add "参数优化" to the indicator-window context menu and to the indicator-title menu. Add the three navigation entries to the chart's view menu, with Alt+Left, Alt+Right and Ctrl+0. A key pressed over the chart should run its command exactly once.

Today `BuildContextMenu` offers different commands depending on where the user clicks. The indicator-window branch offers "调整指标参数", except in hit region 5, where instead the last existing item is disabled. Case 9 offers delete, edit and "查看说明". `ID_KV_OPTIMIZE_PARAMS` exists in the command enum and in the dispatcher table, with `StateOptimizeParams`, but no menu points at it. `KlineMenuRows` lists the quote panel, crosshair and pan mode, then overlays, and has no rows for the history or unzoom ids. So these features are unreachable from the UI, not broken.

I'll append the optimise item after the hit-region branch in the indicator sub-menu so it appears in both cases. This keeps the region-5 disable aimed at the item it targets now, not at the new one. Case 9 gets it as a fourth entry. I'll leave enabling to the existing state function rather than work out conditions in the menu builder. In the view menu, the three rows go after pan mode and before the overlay rows, with a separator row on either side of them. Their labels carry the shortcut text. The accelerators are added to `MainAccelerators`. The dispatcher entries for `ID_KV_UNZOOM` and the history range also need their boolean flag set to true, probably so a keypress routed from the frame reaches the chart. I'll also add Chinese comments on the enum values.

Tests need to check several things. Over a focused chart, Alt+Left after switching to the week period should fire `ID_KV_HISTORY_BACK` once and return to the day period. Alt+Right should restore the week period. After a drag zoom, Ctrl+0 should fire only `ID_KV_UNZOOM`, restore `m_visibleBars` and clear `m_bZoomed`. The menu-item test needs setups for the new entries: an earlier picture, a later picture, a zoomed chart, and a window whose indicator has a buy line for optimisation to use.